Today, when a resumed pending flow cannot go on on its drive, the window ends the work once the retry count runs out, whatever the cause. The work should end only if the drive itself reports that it needs nothing more. For a mendable cause, the work should stay kept so the person's next start can resume it.

WM_RESUME_NOT_STARTED is documented as carrying 0, 0, so the window cannot tell why a resumed flow did not start. OnResumeNotStarted counts the start against REBOOT_RETRY. Past that count it calls SettleEndedWork, which removes the task and clears the kept state and values. That is wrong when the cause is an unreadable package, a driver that cannot be switched, or a drive that holds the program. In those cases the person can mend the cause and resume. Clearing the work is right only when the drive reports what the flow needs no more, for example when it gives its LLF information again during a resume.

I would rather not add a second message. Instead, wParam carries 1 for "drive needs nothing" and 0 otherwise, and the comment describes the new form. On the worker side, PrepareLlfByPackage reports that case through a flag that is carried in the taken work. A flow that actually started and then failed should post nothing. The window then ends the work only on wParam 1, and only past the count. Tests should pin three things: with wParam 0 the kept record survives past the count; with wParam 1 it is settled; and a started flow posts nothing.